When the game starts, the sound settings the player saved are read but then lost: the volumes and other sound choices come back at their defaults once start-up finishes. Players expect their saved sound settings to hold from the first moment of play.

In RunGame, LoadSettings reads the user's settings before the window is created. After that come ApplyConfigIni, game.Screen().Init and the rest of the set-up. The sound settings go into the global object that GetSoundSettings returns, and the comment I plan to add states the cause: the set-up starts its services afresh. Starting the sound service probably resets that object to defaults, so what LoadSettings put there is overwritten. I need to confirm that in the sound start-up code.

I could change the start-up path so it stops resetting, but that path may rely on starting clean. The smaller fix is to take a copy with GetAll right after LoadSettings and hand it back with ApplySaved once set-up succeeds, just before the cursor log. I still have to add SAVEDSOUND, GetAll and ApplySaved in the sound settings code. Early returns on failure skip the restore, which does no harm. A test should start the game with non-default saved volumes and check they are still in effect after start-up.